On Wayland with wlr-screencopy, every screen read makes a fresh shared-memory buffer the size of the whole output, then converts the entire frame into a new pixel vector, even when the game needs only a small rectangle. That costs memory and time on each read. Reads should reuse existing memory and convert only the wanted area, straight into the caller's destination.

Today waylandScreencopy creates its own WaylandShm sized stride × height, builds a wl_buffer at offset 0, waits for the frame, and then converts all of it with waylandConvertCapture into a WaylandCapture whose pixel vector holds width × height pixels. WaylandScreen::capture returns that whole capture. I want the caller to own the memory instead. waylandScreencopy will take a WaylandShm and a byte offset, create the buffer at that offset, and return only whether the frame is y-inverted. Before doing any of that it checks that offset plus stride × height fits in mem.size(), and throws if it does not. The caller then converts just a gfx::CopyRect into its own output at its own stride.

This lets WaylandScreen capture into the overlay buffer the compositor isn't holding and discard its pages afterwards. It falls back to a temporary WaylandShm when the spare buffer is busy or too small. waylandConvertCapture needs the rect, a destination stride, and inverted-row handling in terms of the full height. The header comment has to describe the new contract. Tests should cover an offset that overflows the memory, a y-inverted capture of a sub-rect, and a destination stride wider than the rect.